The configuration code keeps its own copies of the Contact ID catalogue and custom Contact ID SMS entry types, separate from the types the language data loader already produces. Every caller has to translate between the two. The shipped custom SMS list is also stored inside each module configuration, even though it belongs to the program and not to the module. Finally, phrase matching for custom SMS text folds only ASCII letters. The configuration code should work directly with the loaded data, keep the shipped list outside the module's configuration, and match phrases without regard to case for non-ASCII text as well.

Right now the page rules take `std::vector<CidCatalogueEntry>` in `ControlsEntry`, `SelectInputEvent`, `BuildInput` and `ShowInput`. The custom SMS functions take `CustomCidSmsEntry`. Both structs are declared in the config context header and mirror what the language data files already describe: display name, qualifier, event digits, two keywords, restore and 24-hour flags for the catalogue; and restore, code, two kinds, phrase number and description for the SMS list. Keeping both shapes means every load has to copy field by field into the config versions. That is a place for drift, for example a default qualifier of 6 in one and something else in the other. I'd rather have the config layer consume `TCIDDescription` and `TCustomCIDSMS` from lang/data_files.h directly and delete the duplicates.

Switching the type means renaming the field accesses. `keyword1`/`keyword2` become `firstKeyword`/`secondKeyword`, `hours24` becomes `twentyFourHour`, `qualifierByte` becomes `qualifier`, `eventCode` becomes `code`, `kind1`/`kind2` become `firstKind`/`secondKind`, and `phrase` becomes `phraseNumber`. The logic itself doesn't change. `ControlsEntry` still picks the first entry sharing the selected display name. `EncodeCidEvent` still gets the selected entry's qualifier and digits, with group and zone taken from the controlling entry's columns. `CustomSmsEntryBytes` still writes flags, the little-endian code, the two kinds and the wide text at offset 5.

The second issue is where the shipped SMS list lives. `ModuleConfiguration::customSmsCatalogue` puts program data inside what represents the module. That makes comparing or copying configurations drag the list along. I'll move it to `ConfigContext` as `customSms`, next to the catalogue. `ApplyCustomSmsMask` then needs the list passed in explicitly, so its signature gains a `const std::vector<TCustomCIDSMS>&` parameter. `CustomCidSmsPhoneNumberCR` needs the context to forward it. `BuildSendAll` has to index `ctx.customSms` instead of `cfg.customSmsCatalogue`, keeping its bounds check against the new vector's size. The comment on `UserRecord::customSms` should say its indexes point into the shipped list. The handler dispatch and any code that filled `customSmsCatalogue` while loading still need a look so they supply the list through the context instead.

For phrase matching, `FindNoCase` currently folds only `a`–`z`. Lithuanian or other non-ASCII descriptions therefore never match a phrase that differs only in case. The codepage module already offers `FindWideNoCase`, so I'll include lang/codepages.h and delegate to it, dropping `FoldAscii`. I keep the empty-needle guard returning `npos` locally, because an empty needle would otherwise probably match at position 0. The old explicit check for a needle longer than the haystack goes away. I'm assuming `FindWideNoCase` handles that by returning `npos`, which I should confirm.

Edge cases to keep intact: `ControlsEntry` returns -1 for an out-of-range selection. `SelectInputEvent` clears `eventIndex` in that case. `BuildInput` falls back to `keptEvent` padded to the event length. `ShowInput` returns false for records shorter than the input record length. In `ApplyCustomSmsMask`, users out of range are ignored and entries flagged no-match are skipped. A list shorter than the union indexes must still produce zeroed 60-byte entries in `BuildSendAll`.

Tests should pin down a few things. `BuildInput` and `ShowInput` should produce the same event bytes and group/zone indexes as before when given an equivalent `TCIDDescription` catalogue. `ApplyCustomSmsMask` should rebuild a user's list from the passed-in list, matching on code and restore. `BuildSendAll` should emit the entry bytes from `ctx.customSms`. Finally, a description containing non-ASCII letters in a different case should match its phrase, while an empty needle should still find nothing.